Warped oscillators switch to 2x internal oversampling whenever fewer than 64 harmonics fit below Nyquist, which covers a wide band of ordinary notes. Busy patches play many notes there, so their voice cost doubles, yet the aliasing this avoids is mostly masked by the note's own upper harmonics. Start 2x oversampling only at higher notes, and leave the 4x and 8x behaviour and the anti-flutter hysteresis as they are.

`oversamplingFactorFor` turns a voice's per-sample increment into a harmonic count, `0.5 / increment`. Its `factorFor` lambda then picks 8 below 12 harmonics, 4 below 24, 2 below 64 and 1 otherwise. The header comment says a lower factor is only taken once the count is 6 % past its threshold. The 64 cut-off is what makes the change worth doing. For most warps, the part that folds back in the 32–64 range lands under the note's own upper partials. That band is where a dense patch has many voices sounding, so paying twice the voice work there buys little. I want the 2x threshold at 32 harmonics, which is about MIDI 78 at 48 kHz. I keep 12 and 24 unchanged rather than rescaling every threshold, because the higher factors still guard the genuinely audible cases. Only the last comparison in the lambda needs to change.

The edges to pin down follow from the strict `<`. At exactly 32 harmonics the factor is 1, and at 31 it is 2. With the hysteresis, a voice already at 2x should hold at 33 harmonics, inside the 6 % band, and drop to 1 at 34.5. The test rows built around 64, 63, 65 and 68 have to move to these values, while the 4x and 8x rows stay as they are. The header comment and the test's explanatory comment both quote 64 and need updating. The header should also say why the threshold is 32.